The receive worker has three gaps. First, the memory of which card each phone was heard on keeps growing: when a new phone fills the device table and pushes an old row out, that phone's card entry stays behind, so a stream of ever-new MACs grows it without bound. Second, the chunk request service answers every request from any source with no rate limit, so one sender can keep the worker busy and swamp its logs. Third, the command line's --card option should ignore datagrams that arrive on cards it does not broadcast on, and today it does not. All three are needed to keep a long-running receiver bounded and predictable.

Today handle_datagram passes an announcement body to DeviceTable::handle_announcement. When the table is at its cap and a new MAC arrives, add_row pushes out row 0, and nothing outside the table learns which MAC left. The endpoint's phone_cards map still holds that MAC's card, so it only ever grows. The cleanest fix is for the table to report the departing MAC. I give handle_announcement an optional out-buffer of kCellBufferSize. It clears the buffer first, then copies row 0's MAC when row_count reaches row_cap, just before add_row. DatagramReply gets a left_mac field, and receive_loop forgets that MAC in phone_cards before doing anything else with the reply. I considered making phone_cards cap itself, but then it could drop a phone the table still lists. Tying its lifetime to the row keeps the two sizes equal. The table stays free of endpoint knowledge because the MAC goes out through a plain buffer.

For chunk requests, I check the rate before handle_datagram runs. That way a refused request is never answered and never reaches the handler. The check applies only when a handler is set and the datagram carries the chunk request tag. Each source address gets its own budget from a ReplyRateLimit that lives on the receive thread, so no locking is needed. The clock is steady_clock in nanoseconds. When the limiter reports dropped requests, I log one line with the sender and the count. The count is clamped to int before it goes to the format string. The log line's own text says it comes once a minute, which is the limiter's job and still needs a check there.

Dropping by card is a flag set before start(). If it is on and the arrival card is_left_out, the datagram is counted as handled and skipped, the same way as a rate-limited one. The window leaves the flag off so it still lists phones on every card. I also add the algorithm header for std::min.

Tests should pin down several cases. Under a flood of new MACs, past kListRowCap plus a margin, the first MAC to leave must be the oldest one. After the flood, phone_cards.size() must equal the row cap, and the evicted MAC must map to card 0. is_left_out must be false for loopback and for unknown indexes, and must follow skip ticks and a pinned address. PhoneCards::forget needs its own coverage separate from clear.